Tests cannot make the fake device link report that a send did not take the request; its Send always returns 1 and answers or times out every request. We need to simulate a refused send, so that callers that skip waiting when Send returns 0 (such as the add-gear thread) can be tested.

The fake link's Send records each request in sent_ under the mutex. It then takes a scripted answer from answers_, or, when timeoutMs is above zero, goes on to either answer or time out the purpose later, and it always returns 1. Callers now check the result of Send: the add-gear thread waits on its token only when Send does not return 0. A test of that path needs a link whose Send returns 0 and leaves the request alone, with no answer and no timeout. Otherwise the caller would skip the wait while a reply still arrives, or a timeout fires for a request nobody awaits.

I am adding an atomic sendResult that defaults to 1, so existing tests keep today's behaviour. I read it once, before taking the lock. When it is 0, I still record the request, so tests can assert what was attempted. I then return 0 inside the lock, before any answer lookup or scheduling. For any other value the flow stays as it is and returns that value. A test should pin down three things: the request appears in sent_, no reply or timeout handler runs, and the caller does not block for the full wait.